The recorder tells the window about recording-state changes through the shell's enum-based `Notify` call, which is untyped and carries bare integers. Its refresh requests should go through the same typed notice mechanism that the rest of the code is moving to. The recording panel must still update exactly as it does today.

KeystrokeRecorder::Changed sets RecordingInProgress from isRecording_ or a nonzero playBackState_ and then calls st_.shell.Notify(ShellEvent::UpdateRecordingPanel). ShowCurRecName ends the same way. Its comment already warns against raising ShowCurRecName itself, because that event is the document asking for this and the window answers it by calling here. Other modules such as the key editor, input system and key player are switching from shell.Notify with loose int arguments to st_.views.Post with typed notice structs. So this file has to follow, or it will call an interface that no longer fits the new shape.

The swap is mechanical. Both call sites post notice::UpdateRecordingPanel{}, which carries no payload, so no arguments are lost. The comment in ShowCurRecName still holds and stays as written. The recording test needs to check that notice::UpdateRecordingPanel was seen and that notice::ShowCurRecName never was, which keeps the label from being clobbered. The template Saw check in the test shell probably needs a look to confirm it records posted notices.